Two separate tests cover the same behaviour: the bin dump must stop describing anything whose declared length runs past the end of the data. One test covers atoms whose length fields overrun. The other covers a creator string longer than the file. The first also reuses one AVBFile object across two inputs and resets the console partway through, which makes it hard to read and easy to get wrong when new cases are added. I want this behaviour covered by a single, clearly named, table-driven test, where each input runs in isolation and extra cases can be added as one entry each.

Today DumpStopsAtAtomsReachingPastTheEnd loads two atom inputs in sequence into the same AVBFile. It calls VeskConsole::sharedInstance()->Reset() between them and checks logged() for the no-atom marker and the "Bin EOF" offsets. The first case has no reset before it, so it probably relies on the fixture starting from a clean console. A separate test, CreatorLongerThanTheFileIsLoggedEmpty, patches byte 71 of a BinWriter::header("Editor") to 0xFF and expects the creator to be logged as an empty quoted string. Both tests check the same rule: a length that reaches past the end is not described. That shared rule is not obvious from the names.

I'm folding them into one test named for the rule, DumpStopsAtLengthsReachingPastTheEnd, with a comment saying atoms and texts are both covered. Each row in a small table of cases holds the raw bytes and the lines expected in the log. I could have kept separate tests and only fixed the shared object, but the table makes each new overrun case a one-line entry. Inside the loop I reset the console and build a fresh AVBFile for every case. That removes the dependence on reused state and on the fixture's initial console, and makes every case independent, including the first.

The expectations stay exactly as they are: ":: \n(" and ":: <00000077 :: Bin EOF\n" for the short atom, ":: <10000007e :: Bin EOF\n" for the 0xFFFFFFFF length, and "created with \"\"\n" for the long creator. Each EXPECT_TRUE streams the full log so a failure shows what was actually dumped. Inside the loop, ASSERT_TRUE on dataWithBytes aborts the whole test on a load failure. That is acceptable because every case is expected to load. No production code changes.